Loading a large FST trace takes far more memory than it should. While the value blocks are read, every signal's column grows a piece at a time as points arrive, which costs repeated copying and leaves spare capacity behind. The memory-mapped file also stays resident after its bytes have been decoded, so peak use is roughly the file plus everything decoded from it. Loading should hold only what is still needed: columns sized once for the points they will hold, and file bytes not kept in memory after use. Results must not change.

Today `read_values` walks the blocks in parallel, with per-thread `Scratch`. For each signal's stream it reads a size varint. A zero size means the records sit directly in the mapped bytes and go straight to `decoder.decode`. Otherwise they are unpacked into `s.stream` and decoded from there. `decode` appends points to the store one by one, so each column's `times` and `words` vectors grow by reallocation, copying as they go. Nothing ever lets go of the mapped pages of `waves`, so on a large file they stay resident for the whole load, on top of the decoded store.

For the columns I want each stream counted before it is decoded. A counting pass over the stream is cheap. It follows the same record layout that `decode` parses. When `geometry_` is 1, the value lives inside the varint itself. For `kGeomReal`, the low bit picks 8 bytes or 1. For `kGeomText`, a length varint comes first. Otherwise the low bit picks `geometry_` bytes, or the packed `(geometry_ + 7) / 8`. The word width follows from the geometry: 8 for reals, 4 for text, else the packed byte count capped at 8. Then the store makes room for that many more points in one step. The store needs a call for this, `reserve_points`, which reserves `size() + extra` times and words at the larger of the requested and current word width. A signal spread over several blocks then grows once per block, not once per point. I could keep relying on amortised doubling, but that still copies and can leave up to twice the needed capacity at the peak. An exact count has no such slack. If the count ever disagrees with what `decode` reads, only capacity is off, not the data. I still need to confirm that `Reader::take` bounds-checks, so a corrupt stream fails in the count the same way it would in `decode`.

For the file, once a stream is decoded its compressed bytes are dead. I release them with `madvise(MADV_DONTNEED)`, so the kernel drops them and refaults them if they are touched again. That is only correct when `data_` is the mapping itself. It must not run on an inflated copy or on bytes a caller lent via `view`, so it returns early in those cases. I round inward to whole pages inside `[r.p, r.end)`. A page shared with a neighbouring stream, perhaps being decoded on another thread, stays put. In the raw case, decoding reads straight from the mapping, so the release must come after `decode`. `read_values` now needs the `Image`, and `load` passes it through.

The page size is fixed at 4096. On a system with larger pages the call probably fails with an invalid argument, and since the result is ignored, the worst case is that nothing is released. Small streams that do not cover a whole page release nothing, which is also fine.

Tests should pin down that decoded values and timestamps are unchanged for every geometry: single bit, multi-bit in both encodings, real, and text. They should cover both packed and raw streams, and a signal across several blocks. A loaded column should end with capacity no more than its size after a single-block load. An image opened from an inflated or borrowed buffer must load correctly with release doing nothing.